The joint plot drawing code still calls Cairo directly: it takes the raw context from the canvas, sets colour, line width, cap, join and dashes by hand, and pairs save and restore calls itself. Drawing state leaks easily, because a dash or cap that is set and never reset carries into later strokes, and every plot has to include and know Cairo. I want the joint plot, like the other plots, to describe what it draws (shapes, their colours and line styles, text, clipping to a panel) through the canvas alone, with no Cairo context in sight. The PNG it produces must stay the same.

Today `joint_plot_png` takes `canvas.cr()` and hands the raw `cairo_t` to everything: `draw_line_swatch`, `draw_band_swatch`, `draw_reach_marker`, `draw_series`, the legend lambdas, and free helpers like `text`, `use_font`, `set_colour`, `legend_row`, `clip_to`, the grids and the ticks. Style is set as side effects on the context. `draw_series` wraps itself in `cairo_save`/`cairo_restore` only to keep its round joins and caps and its line width from escaping. The reach lines and the limit line each set a dash and must remember to clear it. The panel body sits between a save and a restore so that the clip goes away before the frame and ticks are drawn.

The canvas is moving to hide Cairo entirely. Its context is becoming a private surface, and `set_colour` and `use_font` are turning into internal helpers. Other drawing code is already moving to an outline `Path`, a `Line` style, `dot` and `ring`. So this file has to follow. It would not even compile against the reworked canvas if it kept reaching for `cr()`.

I could wrap the old calls one by one in canvas methods that still mutate hidden state. I would rather give every stroke its whole style as a value: colour, width, `Cap`, `Join` and dashes. Then nothing carries over, and the dash resets and the save/restore in `draw_series` simply disappear. A band becomes a `Path` passed to `fill_and_stroke` with `colour.with_alpha(band_alpha)` and an edge `Line`, in place of `fill_preserve` followed by a colour change and `stroke`. The clip becomes a scoped `Canvas::Clip` inside a block, so it ends where `cairo_restore` used to be. The frame, the left and bottom ticks and the axis label have to stay outside that block. Text keeps a current colour and font through `canvas.colour` and `canvas.font`, because text runs naturally share them.

There are some edge cases to watch. Each band path begins with `line_to` and no `move_to`. With Cairo, a first `line_to` with no current point acts as a move, so `Path` has to keep that rule or every band gains a stray segment. The reach lines are one path of many subpaths stroked once, and I keep that with repeated `move_to` on one `Path`. The old `draw_line_swatch` set a round cap and never reset it, so the later zero and limit lines were probably stroked with round caps. Now they get butt caps. Those lines run exactly from `box.x` to `box.right()` inside the clip, and the reach lines run from `box.y` to `box.bottom()`, so any cap past those ends is clipped off anyway. The output should still match, but I will check it. The legend lambdas now take `Canvas &`, so `LegendEntry` and `legend_row` in the canvas have to agree on that signature.

Along with this file, the canvas header and source need `Path`, `Line`, `Cap`, `Join`, `Clip`, `with_alpha`, and member forms of the text, grid, tick, frame and legend helpers. The ground map and the other plot that drew dots, rings and crosses on a raw context move over in the same way. I should check that no caller still uses `cr()` before it goes away.

A test should render the joint plot from a fixed history and compare it with the PNG the current code makes. It should cover a banded history (more than one step per column) and an unbanded one, a panel whose set-point lies beyond the joint's range so the dashed limit line and its haloed note appear, and a run that ended before `total` so the grey not-run shade shows. It should also check that the frame and ticks are drawn outside the clip.